In diagnostic mode, the command-line tool writes log lines to stderr or a file exactly as they are. Text that comes from the modem, such as names, numbers and message bodies, can contain newlines, escape sequences or other control characters. One log message can then spread over several output lines, and the terminal may act on those characters. Each log message should come out as exactly one readable line.

Today the sink that EnableDiagnosticSink installs writes each line to the stream with fputs, adds a newline only when the line lacks one, and flushes. Anything embedded in the message passes straight through. That includes CR, LF, ESC sequences, BEL, C1 controls and direction overrides taken from modem data. A newline inside a message body splits one log entry into several lines, and escape sequences reach the terminal raw. The per-command cleanups in the sms command, OneLine and Printable, only covered part of this and only for that one command.

I will use the shared VisibleText helper from log/VisibleText.h. The sink first strips at most one trailing '\n' from the line, escapes the rest with VisibleText, then always writes a single newline. The header comment in DebugLog.h needs to describe this new behaviour. The test enables the file sink and logs a message that contains an OSC title sequence, BEL, CSI, an embedded newline and a trailing backslash. It must check that the file holds exactly one newline and the expected escaped form, with the backslash doubled.